Saving a list goes through a bundle of callbacks that a caller installs on the document. The outcome comes back only through a side callback. It cannot tell a save apart from an export, a cancel or a failure. The command-line update has to detect failures through captured state. Saving should instead return a clear outcome that callers can act on.

Right now this header declares SaveSources, a struct of three std::function members (layout, table, saved), and InstallSaveRouting, which wraps them into the document's save function. That function reads the layout and table, calls SaveDocumentFile, and then either reports the status to `saved` or shows the message hook on failure. It returns only a bool. runUpdate has to keep a copied ListTable, a savedTo string and an optional status alive in lambdas. If the status is still empty after the save, it infers that the default list was refused.

I'm replacing this with a SaveHost interface that the document holds, set through setSaveHost. DoSave then returns a SaveOutcome: Saved, Exported, Cancelled or Failed, along with the target and message. An interface fits better than more callbacks because it also carries the Save As prompt and an overridable writeFile, and that override makes tests easy. Once that is in place, SaveSources, InstallSaveRouting and the <functional> include go from this header, along with the function's definition. Other callers of InstallSaveRouting probably still need a look.

Tests should pin down four things. A writeFile failure becomes Failed with its message. An empty askSavePath becomes Cancelled with an empty target. Writing a list file is Saved. Writing CSV or JSON is Exported, and the document's name and modified flag stay unchanged.